Time-stamp frames (command 9) are sometimes read the wrong way. When gr-satellites sends its 8-byte binary stamp, milliseconds since 1970 big-endian, and those bytes happen to contain the letters "UTC", the decoder treats the frame as text. The current stamp then becomes a few raw bytes instead of a formatted date. A frame with binary data should always be read as a binary time, and shown only if its year fits four digits. The decoder, the test oracle and the capture bench should agree on one way of telling a binary stamp from a text one.

Right now `HandleTimeStamp` searches the data after the command byte for "UTC" first. Only when that fails does it try `BinaryTimeStampText`, which accepts any 8 bytes and formats them with `FormatUtcMilliseconds`. The order is the bug. Eight binary bytes that include 0x55 0x54 0x43 win the text branch, and the stamp becomes the raw bytes up to the first ';'. The test's `ExpectedFor` has the same blind spot. It classifies a time-stamp frame purely by the "UTC" search, so it cannot catch this and knows nothing about binary stamps.

I want the binary check to come first and to be stricter: exactly eight data bytes with a leading zero byte. A nonzero first byte puts the value at 2^56 or more, far past `kLastFourDigitYearMilliseconds`. The old code already rejected such frames through the nullopt path, so treating them as text changes little. Even with a zero lead byte, the value can pass the 9999 limit. In that case `FormatUtcMilliseconds` returns nullopt, and the frame must fail outright rather than fall through to the text search. Otherwise we would be back to reading binary as text. The detection and byte reading belong next to `FormatUtcMilliseconds` in a dedicated time-stamp header, shared by the decoder, the tests and the bench. `conversions.h` can re-include that header so its existing users keep compiling. The local helper goes away.

The test oracle should state the rule on its own terms: nine bytes in total with `b[1] == 0` is binary, formatted or nothing, and anything else is text that counts only with "UTC". The outcome is then TimeStamp exactly when that yields a value. The test should pin down three cases: a binary stamp whose bytes spell "UTC", one past year 9999 giving NoUtc, and an 8-byte text stamp with a nonzero lead byte. While here, I'll assert that `kPacketTypeIndex` equals `kInformationFirst`, since the bench now writes the packet type there.